Several benchmark files each declare their own copy of the same setup: a model on a fresh temporary data folder, with no location source and with recording dialogs. The duplicated boilerplate should go, so that each benchmark keeps only what is particular to it and the setup changes in one place.

In this file, `Fixture` builds an `AppModel::Environment` by hand. It points `dataFolder` at a `TemporaryFolder`, sets `locationSource` to return nullptr, and keeps a shared `RecordingDialogs` so the benchmark can queue answers. Nothing else is added here, so the fixture matches the shared scratch model in the drive-benchmarks header exactly. A type alias to `veq::bench::ScratchModel` is enough, and existing uses of `Fixture`, `data`, `dialogs` and `model` keep compiling. The other benchmarks that add their own members and constructor bodies derive from it instead.

One difference to watch: a couple of the old fixtures built their dialogs inline and stored no `dialogs` member. Taking the shared base only adds a member there, so it changes nothing. Member order stays the same (folder, then dialogs, then model), which keeps the model destroyed before its folder. This file probably already includes the drive-benchmarks header, but that still needs a check. The benchmark results themselves should not change.